When several controls of the tone/tube/tape pass move at once, a control that creeps slowly can end up with stale coefficients. If the tilt, for example, drifts by less than its threshold each block while tape drive changes every block, the tilt filter never catches up, however far the drift adds up. Each coefficient set should be recomputed once its own inputs have moved past their thresholds since it was last computed, whatever the other sets do. A block with an unusable sample rate should also leave the change-detection state alone.

Today `ToneTubeTapePass` keeps one five-float `cache` of sample rate, tilt, tape drive, tape amount and tube amount. `updateCoefficients` compares each input to its slot. If any input moved beyond its threshold, it overwrites the whole array with the current values and then recomputes only the sets whose inputs moved. That overwrite is the bug. An input that moved less than its threshold gets its baseline reset without its set being recomputed, so small steps never add up while some other set keeps triggering. The cache is also overwritten before the check for an unusable sample rate. A block with a NaN or non-positive rate therefore records inputs that no coefficients were ever made for.

The fix is to give each set its own record of the inputs it was last built from. The tone set needs rate and tilt, the tube set rate and amount, and the tape amount sets rate, drive and amount. The tape sets that depend on the rate alone get a separate rate. Each record is written only when its set is recomputed. I considered keeping the one array and writing back only the slots that triggered. That fails because the rate feeds every set, and the tape set depends on three inputs together, so one slot per input cannot say which set is stale. The rate check moves to the top so an unusable rate changes neither the coefficients nor the records. `invalidateCache` sets the rates to 0 and the other inputs to NaN, so the first update recomputes everything.

With no single cached rate left, `getCachedSampleRate` goes, and its callers need a look. Tests should pin down three cases. First, tilt creeping by just under its threshold per block, while tape drive jumps each block, eventually reports `toneSets`. Second, a NaN rate returns `noSets` and a later valid update still recomputes. Third, after `invalidateCache` every set is reported.